The same cell-splitting loop lives in two places: the tab-only walker that the cleaning and row-counting code uses, and the `SplitFields` routine that splits on any separator. If one copy is fixed or tuned, the other can silently drift. I want one splitting routine that behaves exactly as both do now, including the rule that the text after the last separator is always a cell. Separately, the "none" check on the other-manager column uses its own one-off lowercasing instead of the way the file already recognises code words. It should be brought in line with that.

Right now `ForEachCell` walks a line and hands every tab-delimited cell and its index to a callback. `SplitFields(line, separator, cells)` clears `cells` and runs an almost identical loop, except that it stops at a caller-given separator and emplaces string views into the vector. Both loops have the same shape. They scan to the next separator or the end, emit the span, return if at the end, and otherwise step past the separator. So both produce a trailing empty cell after a final separator, and one empty cell for an empty line.

The cleanest fix is to give `ForEachCell` the separator as a parameter and have `SplitFields` call it with a lambda that pushes each view into `cells`. The index argument is simply ignored there. I prefer this to making `ForEachCell` call `SplitFields`. The counting pass in `ReadFilledCells` exists to avoid building a vector for a line with a huge number of cells, and its comment says so explicitly. The callback form keeps that property. I keep the template rather than a `std::function` so the hot splitting path stays inlinable.

Since `ForEachCell` now takes a separator, every existing caller must pass one explicitly. `AppendCleanLine` and both passes in `ReadFilledCells` get `'\t'`, which keeps their current behaviour. I'll widen the comment to say the text after the last separator is always a cell. That is the subtle contract both old loops share, and the thing that makes a trailing empty cell appear. `SplitFields` still clears the vector first, so repeated calls reusing the same `Cells` behave as before. `push_back` of a `string_view` versus `emplace_back` of pointer and length should build the same element, assuming `Cells` holds string views. That's worth a quick check against its definition.

For the manager column, `ReadRow` compares `LowerAscii(manager)` against "none". That overload of `LowerAscii` exists only for this one comparison and allocates a string to do it. The file already has `CodeWord`, which is presumably how other columns recognise fixed words. Comparing `CodeWord(manager)` against "NONE" makes this column follow the same rule, and I can drop the string-returning `LowerAscii` overload. The `char` overloads of `LowerAscii` and `UpperAscii` stay, since other code probably still uses them. I need to confirm what `CodeWord` does beyond upper-casing, for example whether it trims surrounding spaces. If it does, a padded "none" will now be treated as empty, which I think is the intended reading but should be deliberate.

Edge cases for the splitter: an empty line gives one empty cell, a line ending in the separator gives a trailing empty cell, and consecutive separators give empty cells between them. A separator other than tab must not split on tabs. The old `SplitFields` handled all of these, and the shared loop must too.

Tests should pin `SplitFields` output on those inputs with both tab and a non-tab separator, such as a comma. They should also check that `ReadFilledCells` still counts only non-empty tab cells and still reports the same refusal message for wrong widths. For the manager column, "none" in several letter cases and "-" should still leave the column empty, while a real name is kept and escaped.